The telemetry decoder is tied to one host object and at most one report. The host must answer the "Write TLM File" option for every record, run pending events after every frame, and return false to stop a read. The decoder also does the report's batching and waits on its writer. Because of this, a printer, a window and the report cannot all receive records at once. A live session cannot easily place the decoder after its logger. A read cannot be cancelled from another thread without a callback per frame. We want any number of independent record consumers, cancellation and progress that work without that per-frame host, and a decoder that takes frames as one stage of the receiving pipeline.

Today `TelemetryDecoder` holds a `ReaderHost*` and an optional `ReportSession*`. Every frame ends in `host_->ProcessEvents`, and a false return sets `result_.Stopped`. That is the only way to cancel, so `FeedBytes`, `FeedFrame` and `HandleKissFrame` all return bool. Records are `TelemetryRecord` structs in a vector. `StoreTelemetry` does the report's bookkeeping itself. It tracks `owedFrom_`, hands records over in batches of `kReportBatch`, and calls `WaitForWriter` before the vector reallocates. It asks `WriteTlmFile` for every record, and in latest-only mode it appends straight to the report. `BeginRead` starts the report, and `EndRead` hands over what is still owed and closes it.

The cause is that one consumer's concerns live inside the decoder. The report's reading of records in place is the real constraint, and it is a general one. Anything that reads records where they lie has to finish before the table moves or clears them. So I am replacing the host with a list of `RecordSink`s. Each sink is told `ReadBegins`, `Stored(table, index)`, `Dropped`, `ReadEnds`, and, most importantly, `TableMoves`. The decoder sends `TableMoves` before `records_.clear()` in `BeginRead`, before a latest-only clear, when `records_.AppendMoves` reports a reallocation, and from `TakeRecords`. Batching, and whether the TLM option is on, then belong to the report sink. Sink failures come back through `TakeFailure`. `CollectFailures` keeps only the first one in `result_.ReportFailure`. I considered keeping `ReaderHost` and adding more callbacks to it. That would still allow only one observer and would keep per-frame event pumping, so I am not doing it.

For cancellation, `ReadLogFile` takes a `ReadControl` with an atomic cancel flag and a progress callback. Both are checked once per 64 KiB chunk, not per frame. A cancelled read sets `Stopped` before `EndRead`, so the unfinished frame is not reported as cut off. A read error is not reported when the read was stopped. File opening and reading go through `InputFile`, which replaces the hand-rolled `FILE*` and `filesystem` code. `Flush` lets a paused live session push stored records out. It returns a failure only if that failure is new since the call began.

As a frame-pipeline sink, the decoder gets `Take(span<ReceivedFrame>)`. It counts malformed frames through `NoteMalformed`, takes reception times, and returns how many frames it consumed. I am also adding `outsideElsewhere_` to `BytesOutsideFrames`, because when another stage deframes, the decoder's own deframer no longer sees every byte. The stamp becomes a `ReceptionStamp` with an `stampIsNew_` flag. A repeated stamp is then not treated as new, which lets the table append without a fresh stamp each time. `ClassifyFrame` and `PayloadOf` now take the table's format instead of fixed calls.

A few edge cases need care. In latest-only mode an empty table must not send `TableMoves`. Every `Stored` must come after the append is complete, so a sink can read `records_[index]` safely. Sinks must also be told `TableMoves` in `BeginRead` before the old records are discarded.

Other code has to follow. The header needs `RecordSink`, `ReadControl` and the format constructor. The report session probably becomes a record sink. `ReceivingSession` builds its pipeline with the logger first and reads the earlier log through a decoder built on `decoder_.Format()`. Tests move from `RecordingHost` to a recording sink and to the `RecordView` accessors. Tests should check that `ReadBegins` and `ReadEnds` bracket a read with the frame count, that stored indices and drop offsets match what the host saw before, and that a pre-set cancel flag stops the read with `Stopped` set and no cut-off counted. They should also check that progress arrives per chunk and that a sink reading in place sees `TableMoves` before a reallocation.